The help viewer cannot reliably open a help file whose name is not valid text in the system's encoding, such as a Latin-1 name on a UTF-8 system, a truncated multibyte sequence, an encoded surrogate, or bytes that UTF-8 never uses. The name is turned into text and back again on the way to the file. When that round trip changes the bytes, the viewer falls back to its built-in help instead of showing the file the user named. This happens both when the viewer opens a file itself and when a later start hands a file to an already running viewer. Any file name the system accepts should work.

Today loadHelp takes a QString and opens the file with QFile::encodeName(path). Paths get to it as text: from the command line, from the hand-over request, and from the tests' temporary directories. QFile's decoding is probably not lossless for byte sequences that are not valid in the locale's encoding, so a Latin-1 "café" or a stray 0xff byte may come back as different bytes. The open then fails with ENOENT, and loadHelp reports that the file does not exist and shows the built-in help. A UTF-8 name already works. The other names break because the mapping between name and text is not one-to-one.

Rather than carry raw QByteArrays through the viewer session, the request and the window, which all hold the help file as a QString today, I want one decode and encode pair whose round trip keeps every byte. It lives in its own helpviewer/filenames.h with decodedFileName and encodedFileName. Every place that turns a path into text or text into a path has to go through that pair. loadHelp uses encodedFileName when it opens the file, and its header comment points readers to filenames.h. The program's own argument handling and the hand-over path still need a look, to make sure they decode with decodedFileName and not QString::fromLocal8Bit or QFile::decodeName. Otherwise the request's helpFile will not round-trip.

The tests need to create files whose names are not text. The file-local writeFile helper in the help file test moves into a shared rawnames.h as writeRawFile, so the viewer session test can use it too. QTemporaryDir removes its contents by name as text and may miss such entries, so each test unlinks its file in a qScopeGuard before the directory is cleaned up. Getting raw bytes into the viewer's argv is awkward with QProcess, which takes QStrings. So the session test runs /bin/sh and builds the argument with printf, using a shared printfFormat helper. It then checks that request.helpFile equals decodedFileName(path).

The help file test should pin down two things for each name, as data rows: valid UTF-8, Latin-1, a cut-short sequence, an encoded surrogate, and bytes UTF-8 never holds. First, decoding the path and encoding it again gives back exactly the same bytes. Second, loadHelp on the decoded name opens the real file and does not fall back to the built-in help; the test prints the message if it does. The session test adds a row with a non-UTF-8 name next to the existing two rows.